The benchmark tool only measures throughput and the `--load` scenario. There is no way to check how the cleaner holds up on very large input files, so regressions there go unnoticed until users hit stalls. Please add a large-file scenario, run with `tessaly_bench --large`, that exercises the shared pipeline's cleaner and is listed in the usage message.

Today main strips `--load`, parses an optional `--rounds R` and an optional count, enables PassTimes, sets up a shared Pipeline, and runs either load(count) or throughput(count, rounds). I want a third mode that feeds big inputs to the cleaner. It goes in its own unit, LargeFiles.h, like the other scenarios such as MachineFreezes and ProcStats, rather than growing this file. I parse `--large` the same way as `--load`, with removeAll, so it can sit anywhere in the argument list. I run it after the shared Pipeline exists and after PassTimes is on, and pass `shared.cleaner` directly. That way it measures the same cleaner the other modes use, and the mode does not reach through the global `pipeline` pointer.

Edge cases: the count and `--rounds` are still parsed and validated, and then ignored in large mode. A bad value still produces the usage error, which I extend with a `--large` line. If both `--large` and `--load` are passed, large wins. A test should check that `--large` returns largeFiles' exit code and that a plain run still behaves as before.